The person selection list (TForm_ListeDlg) has its own public hook for tests to answer it in place of the user. That hook is separate from how the application's other dialogs get answered. A test that needs to drive both the list and another dialog therefore has to set up two different answering paths. The list should be shown modally through the same prompts object the rest of the UI uses. Its two entry points, the jump list (SB_ListeClick) and the candidate chooser (ChooseCandidate), should take that prompts object from the caller. Tests can then answer the list the same way they answer every other dialog.

Today TForm_ListeDlg has a public `std::function<int(TForm_ListeDlg&)> runModal` member. Its comment says it replaces the modal exec() when set, so that tests can answer in place of the user. There is also a private showModal() that presumably picks between the two. SB_ListeClick and ChooseCandidate fill the grid, call that path, and turn the result into the focused or selected record. In the list dialog's test file, individual tests set `dlg.runModal` to a lambda that shows the dialog, types into the find field, and presses keys. The editing stories fixture uses the same member to fail on an unexpected list or to pick a record.

The trouble is that this is a one-off seam. The rest of the UI already goes through a prompts abstraction (ui/prompts.h), and tests have a scripted version of it (test::ScriptedPrompts, with an onDialog callback taking a QDialog&). With two separate mechanisms, a story test must configure both, and the list dialog carries test plumbing in its public interface. I want the list to be shown through Prompts like everything else. That lets runModal, showModal and the <functional> include go away.

I'll pass the prompts object in as the first parameter of both entry points rather than storing it on the dialog. The dialog is created once and reused, and the caller already owns a Prompts. Passing it per call keeps the dialog free of a dependency that might outlive it and makes the call site say where the modal goes. A setter mirroring setListeDialog would also work, but it would just reintroduce hidden state, much like runModal. The header only needs a forward declaration of Prompts, and the implementation includes ui/prompts.h. While I'm in the header, I'll rename the m_-prefixed members to the trailing-underscore style (model_, callerText_, sortColumn_ and so on) to match the surrounding code. This has no behaviour change.

There is one edge to watch. ScriptedPrompts' onDialog receives a plain QDialog&, so handlers that need the list's find field or selectRecord must cast. In the list dialog's own tests, static_cast is fine because only TForm_ListeDlg is shown there. In the stories fixture other dialogs can appear too. There I'll wrap the answer in an onListe helper that qobject_casts and falls back to dialog.exec() for anything else. I'll keep the "unexpected selection list" failure by routing it through onListe. The fixture holds a ScriptedPrompts member whose default shows dialogs as they are. Tests that drive the dialog with QTimer::singleShot and real clicks therefore keep working unchanged.

Every caller of SB_ListeClick and ChooseCandidate has to pass its Prompts now. That covers the main window and probably the person editor paths. I still need to look at each call site to find which prompts object it has. The stories fixture is also moving to a const persons() accessor, page()->personEditor(), and a PersonControls helper. Those changes come from other work that I should keep compatible with.

The tests should pin down that answers still flow through. A double-click returns record 42 and Escape yields nullopt with the dialog hidden. Enter takes the first match only when nothing is selected: "s3" gives 4, "s1" keeps 37, "x" gives nullopt, and "1950" on candidates {50, 51, 52} gives 51. Down on "g15" lands on 43. Also, OK with no selected candidate returns nullopt while an explicit pick returns 5. All of these stay the same apart from passing prompts and answering via onDialog.